Finding the WebView2 runtime should go only through Microsoft's loader that ships beside the executable, not through undocumented embedded-browser entry points or Edge updater registry keys. When startup fails, the message should say which piece is missing. A missing loader means the user should reinstall the application. A missing runtime means the user should install the runtime.

Today `find_runtime` tries `WebView2Loader.dll` beside the executable first. It then falls back to loading `EmbeddedBrowserWebView.dll` out of a runtime folder, either the one named in `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` or the one registered under the Edge updater key, and calls an undocumented internal entry point. I am dropping that fallback, because the loader already honours every documented variable, channel and group policy. Without the fallback, though, one opaque failure has to split into two cases. For that I need a way to ask the loader whether a runtime is available before trying to create an environment. The documented call for this is `GetAvailableCoreWebView2BrowserVersionString`, so I am declaring its function-pointer type beside the existing `CreateCoreWebView2EnvironmentWithOptionsFunction`.

I am also adding a matching `static_assert` so that, when the SDK header is present, the hand-written signature is checked against the real one. The returned string must be freed with `CoTaskMemFree`. The caller should pass a null folder so the loader does its own lookup. It should probably treat both a failed HRESULT and a null version string as "no runtime". `find_runtime` now takes the application name for the reinstall message. Tests should pin down the two error texts: a missing loader names the application, and a missing runtime points to the download page.